The results table writes decimal scores like 5,4 and -1,7 without quotes. LibreOffice Calc opens a .csv with the comma also ticked as a separator beside ';', so it splits each of those values into two cells and shifts every later column. Any field that contains a comma, a name included, has the same problem. Rows must open in Calc with every value in its own cell.

Right now quotedField quotes a field only when it contains ';', '"', CR or LF. Anything else is written bare. That is correct for a strict semicolon-separated file. Calc, though, also splits on the comma by default, so decimal scores formatted with a comma, and surnames like "Иванов, Пётр", come out as two cells. Changing the decimal separator would break the Russian-locale reading people expect. Forcing the user to untick the option is not something I can rely on. So the fix is to treat a comma like the other splitting characters and quote the field. The existing escaping of '"' as '""' still applies inside.

The tests need to follow this. kRowAfterSurname currently expects ;5,4;-1,7;. It should now expect the two scores quoted, since that fixture probably mirrors a whole written row. In rowQuotesWhatWouldSplitIt I'll add a case where a plain text value containing a comma comes out wrapped in quotes. Any reader of the table probably already strips quotes. Whether the parse path round-trips quoted scores still needs a look.